The quaternion and matrix tests cover only well-formed inputs. Nobody has written down what happens when ToAxisAngle gets a w outside [-1, 1], when angular velocity is taken over zero time, or when a matrix with a zero axis is converted or normalized. Tests should record today's results for these cases so that any change to them is made on purpose.

The existing AxisAngle test checks the identity quaternion, which gives angle 0 and a zero axis. A quaternion whose w is 2 is a different case: the angle probably comes from an arccosine of w, so it should come out NaN. The axis should still be the zero vector. I'll assert both with std::isnan and Same, next to the identity case.

Some other paths divide without a guard. Quat().GetAngularVelocity toward a 90-degree turn about y with a time step of 0 should give a non-finite y component. A Mat4 built with a zero j axis should give NaN for GetQuaternion().w and for Normalize().j.y. I'll put these in their own UnguardedDivisions test. It only records what the code does now and makes no claim that this is the right result. Each case is one expectation, so if someone later adds guards, the test fails and has to be updated on purpose.